Test code outside the helper-service fixture cannot wait on the display helper service's state, and it does not know the ProgramData path that Wine gives services. Both live privately in the fixture source. Code that sets up the service itself, such as a demo that installs it for the current user's SID, has to be able to reuse both instead of copying them.

Right now the fixture source keeps `wait_for` inside an anonymous namespace. It opens its own service handle on `kHelperServiceName`, waits for the service manager's notification until a deadline, and returns the status it saw last. `kServiceProgramData` is a file-local `std::filesystem::path`. Only `HelperService::wait_for_state` and `ServiceLog` can reach these. I want callers that hold only an `SC_HANDLE` manager to be able to wait as well, so I'm moving the function out of the anonymous namespace and declaring it in the header as `wait_for_helper_service_state`. It is `[[nodiscard]]`, and its comment says the manager needs SC_MANAGER_CONNECT and that a timeout returns a status in some other state. I'm keeping it a free function instead of a `HelperService` method, because callers may not own a `HelperService`.

The ProgramData constant goes into the header as `inline constexpr wchar_t[]`, next to the other names. That keeps the header free of `<filesystem>`. `ServiceLog`'s constructor then has to wrap it in `std::filesystem::path` before appending "Tolvek/display-helper.log". The comment about the log's location moves along with it. `wait_for_state` now forwards to the renamed function. A test should check that a wait that times out returns the last status seen and leaves no notification pending.